Undoing or redoing a layer rename puts back the whole root data text from the moment of the rename. Any later edit to that text is thrown away, including other layers' names and anything else stored there. Undo and redo of a rename should touch only that layer's own name line. If the line has been edited since, they should leave it alone and report that it was.

Today a kRename step in the reference model stores root_before and root_after, which are full copies of the root's data text. undo_step and redo_step then assign one of them straight back onto the root and always set has_data. The host's rename record is also built from the whole text. Any later change to the root text gets reverted by undo or redo, which is wrong. So I am replacing the snapshots with the layer's first name line before and after, each with a flag saying whether it exists, plus had_root_text. A shared RemovedNameLines records what a removal (an empty name) took out, so undo can put it back.

Undo and redo both go through one replay_rename(step, forward). It checks the layer's current line against what the other direction left, and if they differ it posts a "was edited since; left as it is" message and does nothing. Several edge cases need care. A new name replaces the line. An empty name removes the line, and undoing that restores the removed lines. Undoing a rename of a layer that had no line removes only the first name line. If the root had no text and undo leaves it empty, it goes back to having no data. Tests should pin these down: undo after an unrelated edit to the root text keeps that edit, undo after someone else edited the layer's line is refused, and CR LF texts round-trip.